The check that convert reads a named pipe only once is a hand-written C++ test. It spins a writer thread, polls a non-blocking open of a FIFO and sleeps in a loop, while the other convert behaviours live as one-line cases in tests/data/cli/failures.txt. I want this case expressed in that data file like the rest, leaving the C++ file to cover only the interrupted run. That way the pipe case is easy to read and to extend.

Today AutoDetectionReadsAPipeOnce makes a FIFO with mkfifo and starts a std::thread that tries open with O_WRONLY | O_NONBLOCK up to 1000 times, 10 ms apart, to write "=\xE3\x81\x82\n". It runs convert on pipe.txt under "timeout 10" and checks pipe.html for a utf-8 encoding declaration and the h1 title. The case belongs in the data-driven file, but the shell helper there cannot host it yet. It builds ">/dev/null " + cmd + " </dev/null 2>err", so the redirections attach to single simple commands. In a line like "writer > fifo & Q convert ...", the stdin and stdout redirects probably do not cover every part.

So I first change shell to wrap the line as "{ cmd\n} </dev/null >/dev/null 2>err". The group applies stdin, stdout and stderr to the whole line. The newline before the closing brace lets a line end in & or a comment. The "timeout 10" prefix on Q still keeps a stuck FIFO from hanging the suite. Then the test moves out of this file, its header comment names only the interrupted convert, and fcntl.h and sys/stat.h go unless something else here still needs them. The data case should still pin down that the run succeeds and the output has the utf-8 declaration and the decoded title.